The test helper that converts documents with LibreOffice (soffice in headless mode) fails tests now and then on a busy machine. The cause is not our output: soffice itself sometimes dies partway through a conversion. It then reports "Unspecified Application Error" and exits with status 1. The test records this as a failure, so results are flaky.

When soffice crashes in this way, the helper should get one more chance to produce the file. Real failures must still be reported: a file soffice cannot load or store, a timeout, or output that never appears. When a failure is reported, the message should include everything soffice said.

Right now `convertirConLibreOffice` starts soffice with a fresh profile folder and waits up to 240000 ms. It kills soffice if that time runs out. It fails the test with ADD_FAILURE if soffice did not finish, if the exit code is non-zero, or if the converted file is missing. There is no difference between "soffice crashed" and "soffice reported that it could not handle the file". The difference matters here. A file soffice cannot load or store ends with a message and status 0, but with no output file. A crash of soffice.bin ends with "Unspecified Application Error" and status 1. Only the crash is a transient load problem that is worth running again.

I'll move a single run into a helper in an anonymous namespace. It returns a small struct holding whether soffice finished, its status (-1 for a QProcess CrashExit, otherwise the exit code), its output, and a flag for "soffice died". That flag is set only when the run finished and either the status is non-zero or the output contains the application-error text. A timeout is left out on purpose: a run that hung for four minutes should fail, not wait another four. The existing static counter gives the second run its own profile folder, so a half-written profile from the crashed run cannot get in its way.

The public function tries once. It runs a second time only when soffice died and no converted file exists. If the file exists anyway, there is nothing to recover. I allow exactly one extra run, not a loop, so a soffice that crashes every time still fails quickly. If the second run also fails, the message joins both outputs with a "(run again)" marker, so the first crash stays visible. The final check stays the same: finished, status 0, file present. A test should show that a file soffice rejects with status 0 fails once without a second run, and that a successful conversion returns the output path unchanged.